The port's dispatch thread holds raw pointers to the status-light controller, the terminal pane and the protocol transmitter. If one of them is destroyed while a dispatch is in flight, the thread can call into a dead object. Each consumer needs a way to cut the dispatch thread off for good before it goes away.

Today TApdSLController hands itself straight to the port with registerHandler(this, ConsumerRole::Lamps) and later calls deregisterHandler(this). Between those calls the dispatch thread calls the controller directly. The destructor only runs stopMonitoring() and removePortUser() before the members die. Deregistering probably does not wait for a dispatch that is already running. The QPointer m_self and m_generation counter guard the posts to the UI thread, but not the call on the dispatch thread itself. I'm giving the controller a shared GuardedHandler owned through a shared_ptr. The guard is what registers with and deregisters from the port, so the port only ever holds the guard. The destructor calls release() after stopMonitoring(), so the dispatch thread can no longer reach the controller once it is being torn down.

The terminal and TApdProtocol need the same treatment: a member guard, registerWith in place of registerHandler, deregisterHandler(m_guard.get()), and release() in the destructor. TApdProtocol's apSignalFinish deregisters the guard as well. A test should destroy a monitoring controller while the port is dispatching and check that no callback lands after destruction. It should also check that stop followed by start registers the same guard again.